The voucher store tests and the other fixture-based tests build their starting data by hand-writing SQL INSERT strings. Each one spells out every column of tables like ACN1A and AKAIA, so the same counter row is repeated in several files and can drift. A column change means editing many strings, and a wrong value count only shows up when the SQL fails. I want fixture rows built from typed values in one shared place. The voucher store tests should keep checking exactly what they check now, only with fixture data that is easier to read and keep right.

Today VoucherFixture takes a QString of SQL and runs it through root.exec. Its static helpers row, voucher and counter build INSERT statements with QStringLiteral and chained arg calls. For example, counter fills a seventeen-value ACN1A row with positional empty strings and zeros. The test file joins these strings with plus operators, and its data-driven tests carry them as a QString column named "fixture". The control-file tests and the table-filling helper elsewhere repeat the same ACN1A layout almost word for word, with different years and units.

The cause is that there is no shared model of a table row. Every fixture restates the column order. The shared helpers now produce a TableRows value instead. The fixture constructor takes a TableRows, and the AKAIA row goes through voucherRow with named fields. The counter row becomes a free function, counterRow, because other suites need it as well and it has nothing specific to vouchers. So I drop VoucherFixture::counter and switch every use in this file to counterRow(year, unit, last), with a using declaration for it and for TableRows. VoucherFixture::voucher and VoucherFixture::row stay as members, because they carry voucher defaults such as the 1 April date and the 5110/1010 accounts.

I could keep QString everywhere and just move the string builders into one header. That would remove the duplication, but the column lists would still be hand-counted. TableRows can be built from a table name and a QVariantList, as the table filler now does, and it can also be built from raw SQL text. That matters here, because failedSaveChangesNothing appends a CREATE TRIGGER statement straight onto the rows. The aggregation tests likewise wrap trigger SQL in TableRows. So TableRows has to support plus with another TableRows and with a string literal. The expression counterRow(...) + voucher(...) + "CREATE TRIGGER ..." needs to resolve without ambiguity. I also need to check that a plain const char* on the right converts properly rather than hitting an overload mismatch.

The data-driven tests need the column type to change from QString to TableRows in both addColumn and QFETCH. That means TableRows has to be registered as a metatype so QTest can store it. The row "no counter yet" now passes an empty TableRows() instead of QString(). The fixture constructor still skips exec when isEmpty() is true, so TableRows needs an isEmpty with the same meaning. In deleteWritesHistoryThenRemoves the fetched fixture is prefixed to the counter and the second voucher. Order matters there only in that all of them are inserts, so the concatenation must keep the statements in sequence.

Other code has to move too. The master-screen fixtures take TableRows and use aggregationRows, accountRows, unitRows and a history(...) builder. The table filler builds rows from variants. The shared support header, probably Rows.h, has to define all of this, and VoucherFixture has to include it. I still need to check whether any other suite calls VoucherFixture::counter or passes a QString to VoucherFixture.

The tests themselves should keep pinning what they pin now. The new number is 1 without a counter, 42 after a counter at 41, and 1 when only another unit has a counter. After a counter set back onto stored vouchers, the number is the next free one above it, 5 or 4. A number beyond six digits is refused after a counter at 999999. Deletion copies rows into the history and keeps the counter. A failed save changes nothing. The search starts from the last save. If the generated rows differ from the old strings in any column, these expectations will catch it. That is the real check that counterRow and voucherRow reproduce the old data.